The rules for what happens when something touches a map object are split across two places. The collision code holds the decision logic for hazards, items, springs, blocks, one-way platforms and solids. The object-touch code holds the effects, and it exposes five helpers just so the collision code can call them. To change how one kind behaves on contact, I have to edit both. I want all touch behaviour to live with the object-touch code behind a single entry point, and the collision code to deal only with its probes. In-game behaviour must not change.

Today the collision file defines `touch(MapObject&, int contact, Body&, bool interact)`. If `worldFrozen()` is true it clears `interact`. It then switches on `touchGroupOf(object.kind)` and hands off to small helpers. `touchHazard` returns true at once for the player while `player.hurtTime` is non-zero, and also for projectile or shell contact. It calls `hazardTest` only when interacting. While `world.dyingFlag` is set, it lets the spike block and the swinging or circling kinds pass. `touchItem` collects unless the contact is a projectile or shell. `touchSpring` fires on feet contact with `player.vy >= 0` when not dying. `touchBlock` asks `blockTriggered` and then `triggerBlock`. `touchOneWay` stops only feet or projectile contact with `vy >= 0`.

Those hooks are declared in the object-touch header purely for this dispatcher. That is why the collision file has to include `object_kinds.h` and `player.h` even though the rest of it is enemy and edge probing. This split is the real problem: one kind's contact behaviour is spread over two files, and the header leaks internals.

I considered keeping the dispatcher in the collision code and tidying the helpers. That still leaves kind knowledge in a file that should not have it. So I am moving `touch` and its per-group helpers, with `isContactOf`, into the object-touch source. The header will shrink to declare only `touch`, and the five hooks become internal there or move alongside the effects code. I can then drop the `object_kinds.h` and `player.h` includes from the collision file. It keeps `object_touch.h` because it still uses the touch operation.

Every caller of `touch` needs checking to be sure it sees the declaration through `object_touch.h` rather than a collision header. The branch details must come across exactly:
- The `hurtTime` guard compares `&actor` with `&player`.
- The moving-hazard test is the `KIND_PENDULUM_SHORT` to `KIND_CIRCLING_BALL` range plus `KIND_CIRCLING_BALL_LONG`.
- When not triggered, hidden, toggle-open and fragile blocks are passable.
- Once triggered, a fragile block stops only head contact.
- The unreachable final `return true` stays.

Tests should cover each group with `interact` on and off, with a frozen world, and with the dying flag set. They should also check that a projectile never collects an item or fires a spring.